The X11 test that ends quizzes in each way is flaky on a loaded machine. The timed quiz's count-down is so short that it can run out before the click into the second answer field gives it the focus. The test then fails waiting for that focus, or later faults because the review "did not get the focus back" when the window never had it. The test should accept that race, keep checking what matters, and show that the case it exists for really happens: the window gets the focus back only after the review is laid out.

Today `answerQuestionTwo` clicks into the second answer field and then uses `QTRY_VERIFY(field->hasFocus())`. With `TimedQuizSeconds` at 2, a busy machine can let the count-down run out between the start of the quiz and that click. The quiz then ends, the time-expired box comes up, and the field may never get the focus, so the test fails for a reason unrelated to the review. Then `lookAtTheReview` waits, whenever `m_windowManager` is set, for the window to become active again and records a fault if it does not. That expectation holds only if the window had the focus before the ending's message took it away. If the window never had it, no window manager will hand it back.

I make two fixes. First, I raise the timed quiz to 3 seconds so the race is rarer. The race can still happen, so the real fix is to tolerate it. In `answerQuestionTwo` I wait up to `FocusMs` for either the field's focus or `window->HasEndedQuiz`. If the quiz has already ended, I log that the time ran out and return without typing. Second, in `takeTheQuizzes` I record, just before pressing Done or waiting for the time-expired box, whether the window is active and the quiz has not yet ended. I pass that flag to `lookAtTheReview`, and it asks for the focus back only when the window had it. I prefer this to dropping the focus-back check, because that check is how a broken focus handoff under a window manager gets caught.

The tolerance risks a silent gap. If every review happened to open while the window was already active, the test would pass without ever reaching the situation it guards: the review laid out first, the focus arriving afterwards. So I count, in `m_focusAfterTheReview`, the endings whose window is not active when the review is first examined. At the end of `quizzesEndedOnX11` I require that count to be above zero and log it against `m_endingsDone`. This follows the same pattern as the existing screen check that follows it.

Where no window manager runs, nothing gives the window back its focus. The click on the score label is then meant to be what makes the window active. I assert that the window is not active just before that click in this case. Otherwise the later check that "a click made the review active" would pass trivially and prove nothing about the click.

The edge cases are these. The timed-out ending where the student never answered gets a false `hadTheFocus`, so it checks the review's top without the focus wait. An ending where the window is active but `HasEndedQuiz` is already set also counts as not having had the focus, which is right because the message already came and went. Under a window manager, a review that is already active when examined is not counted toward `m_focusAfterTheReview`, which is the intended meaning. The changed declaration of `lookAtTheReview` and its comment have to match the new parameter. The new member needs a zero start, like `m_endingsDone`.

The test run should pin down a few things. Every ending still reaches the start window. No faults are recorded for windows that never had the focus. At least one review is laid out before the focus returns. Without a window manager, the window is inactive until the student clicks. The logged ratio probably helps spot a machine where the interesting case is rare.